The risk command tells me how often a plan's money lasts over many seeded random paths, but it cannot answer the question I actually have: how much can I spend and still be, say, 90 % sure the money lasts to a given age? And at my planned expenses, what age can I count on at that confidence? I want a `goal` command in the CLI that answers both, on the same paths risk uses, with a chosen confidence, text or JSON output, and the same progress, Ctrl+C and error behaviour as risk. The help text has to describe it fully.

The help text in this file is one raw string, kHelp, with placeholders such as {defaultSpread} and {maxSeed}. PrintHelp fills them from a table of name and value pairs, so the numbers in the help come from the model's constants and not from typed literals. The usage block lists risk, compare and the other commands. The commands section covers each one. The closing paragraphs say which commands show progress, which exit statuses they use, and that risk and sustain stop on Ctrl+C with 130. A new goal command will be registered next to compare and run through a progress wrapper just as risk is, so the help has to cover it everywhere risk is covered. Otherwise a user has no way to find it.

In the usage block I add goal FILE with --confidence C, --until-age A, --paths N, --spread P, --seed S and --json, wrapped the same way the risk entry is. In the commands section I describe what it prints. The first answer is the largest spending, as a whole percentage of the planned expenses, at which at least C % of the paths last to age A. The second is the age the money lasts to at the planned expenses on that many paths. I include a worked sentence in the exact form the command prints, with a thousands separator in "1,000 paths", because a concrete sample explains the output better than a grammar does. Two edge cases need saying. A path that stops at the calculation limit before age A, with every year paid, counts as lasting, and the JSON reports how many did so in stoppedAtLimit. Spending is null when no level lasts. The JSON key list (confidence, untilAge, paths, spread, seed, needed, spending, lastsToAge, toTheEnd, stoppedAtLimit) goes in under --json with a "(with goal)" qualifier, since risk and compare have their own --json.

For the bounds I use placeholders and not literals: {minConfidence}, {maxConfidence}, {defaultConfidence} and {maxSpending}. The first three are filled from kMinGoalConfidence, kMaxGoalConfidence and kDefaultGoalConfidence, so this file needs to include model/Goal.h. That way the help cannot disagree with ConfidenceRangeText, which reads the same constants for the "--confidence: Enter a confidence from 1 to 99 %." refusal. {maxSpending} appears in the text as well, so it needs a matching entry in the Filling table. If the search ceiling has no constant yet, it still needs a look. Rather than repeat what --paths, --spread, --seed and --until-age do, I say they work as for risk, because goal draws the same seeded paths.

The progress paragraph becomes "risk, goal and sustain" and is rewrapped. Exit status 1 gains goal for an invalid birth date and for a plan with no first year. Status 130 lists goal as stoppable by Ctrl+C. The CLI test expects the ageless plan to get exactly the error risk gives it, so listing goal beside risk there is accurate.

A test should pin down that every placeholder in kHelp is filled, with no stray braces left in the output. It should also check that the printed confidence range matches the refusal message. The existing file tests already cover the goal output text, the JSON shape, the range refusals and the birth-date verdict.